After a mutation, the tree editor hands back each derived tree with only its id and full entry list. That is not enough for a prefetcher that has already walked the old tree. It cannot tell which old tree the new one replaces, or which entries the mutation actually put there. So the next lookup through a mutated directory walks the whole directory again. Derived trees should also report the tree they replace at their path, with none for a directory the changes created. They should also report the entries the changes gave a new object.

Today `dir()` loads a directory's listing from the old root or from the old subtree id, and it drops that id right away. `apply()` only sets `changed`, not which names, when it puts a file, rewrites content, or moves an entry in. `finish()` then builds each `Derived` from the id and the entries. So the caller can't pair a new tree with its predecessor, and it can't see what is new inside it. I'll keep both facts on `Dir`. The first is `old`, the id a directory was loaded from. It stays empty when `make` creates the directory from nothing. The second is `added`, a set of names. I'll fill it at each point where an entry receives a new object: a put, a content change, the target of a move, and in `finish()` when a new subdirectory is inserted into its parent.

A subtlety is that `finish()` also re-points an existing subdirectory entry at its derived tree. That must not count as added, because the prefetcher handles that subtree as its own derived tree, so only the insert branch records the name. A mode change gives no new object, so it stays out as well. Names can be added and then removed by a later change, for example a put followed by a remove. So rather than trusting the set, I'll look each name up in the final entries with `find_name` and emit only the ones still present. A `std::set` keeps the output ordered and free of duplicates when a name is touched twice.

The header needs `replaced` and `added` on `Derived`, and `old` and `added` on `Dir`. The prefetcher side adds a call that adopts the derived tree when the replaced one was seen, and it walks only the added entries. A test should check, per derived tree and deepest first, that `replaced` matches the tree at the same path in the old root and that `added` lists exactly the expected names. The cases to cover are new files, created directory chains, content edits, mode changes, directory moves, and a put that is later removed.